The capture benchmark and the desktop capture tests reach into the main window's generated form header and public members. They break whenever the window's internals change. Look up the window's controls by name instead, so these tools depend only on what the window exposes.

The benchmark includes ui_form1.h and reads the capture button as form.ui->cmdScreen inside the measured loop. That ties it to the generated Ui class and to a public ui pointer on Form1. The desktop tests do the same with p1, the scroll bars, Label5 and the text box. They also read TmrGrab, ZoomValue and HoldGradient as plain members, which they now call as accessors. Once Form1 stops exposing ui, all of these stop compiling.

I'll add a small shared helper in tests/support that finds a child widget by object name. The benchmark and every test will use it, and I'll drop the ui_form1.h includes. In the benchmark the button never changes, so I'll look it up once before the loop. That keeps the search cost out of the timing. The helper should probably fail loudly when a name is missing rather than return null. A test should check that a lookup of "cmdScreen" returns the real button. While touching the includes, I'll also reorder capture_geometry before capture_overlay.